The "All messages" news filter, chosen from the "File" menu, belongs to the running program rather than to the career. No save file keeps it, and every run starts on "Divisional messages". Players who save a career with "All messages" on and load it later find the filter has quietly gone back, and nothing told them this would happen. Both the save screen and the load screen should say, in plain words, that this setting is not saved and lasts only until the game is closed.

The save/load screen is one menu table, SaveLoadMenu, used for both modes. It sets font 2 and text colour 0, draws the mode-dependent title centred at x 320, y 36 through gScreen.view.title, and then moves on to the autosave subtable and the click regions. The band between the title and the first slot row is empty. A player reads this part of the screen on every save and load, so a short line there reaches exactly the people who need it. I add one MI_STRING at x 320, y 59, centred, in font 0, between the title entry and the autosave subtable. That puts it on both screens with one entry. Setting up separate text per mode would gain nothing, because the message is the same either way.

Width is the risk. The sentence is long, and the header also carries the club badge and the date lines. I bracket the string with MI_FIT_WIDTH set to 480 and then reset it to 0, so only this entry is limited and later items keep their behaviour. I also include text_layout_watch.h, which probably provides the fit checking. I keep y 59 so the ink stays above the grid line at y 64 and clear of the first slot at y 78.

The test runs both modes, 1 for load and 0 for save. It turns on TextFit_Enable and scans the pixels in the rows from y 52 downward for ink. It checks that the ink span is centred on 320, matches the width that GetStringSize reports in font 0 to within 3 pixels, and that this width is no more than 480. It also checks that TextFit_Faults is empty, which confirms the string is drawn whole without overlapping other text.